The About dialog's members carry numbered names such as RzLabel1 to RzLabel6, RzURLLabel1 and RzURLLabel2. They say nothing about what each label holds, and the numbers do not even follow the order on screen. That makes the form and its tests hard to read and easy to get wrong, for example when clicking "the disclaimer" needs a comment to explain which label that is. I want each member named for its content: compiler credit, sources, thanks, helpers, guild, disclaimer, mail link and site link. The dialog must look and behave exactly as it does now.

The TAboutForm constructor builds two title labels, lSoftName and lVersion. Below them come six text labels through addLabel, each stored in a member named RzLabel plus a number. After those come two UrlLabel widgets for the mail address and the web site, stored as RzURLLabel2 and RzURLLabel1. The numbers are unclear and jump around: RzLabel5 and RzLabel6 sit between RzLabel2 and RzLabel3 in layout order. The mail link is "2" and the site link "1". A reader has to read each string to know which widget is which. The test that clicks the disclaimer already carries a comment to say that RzLabel4 is the disclaimer, which shows the problem.

I will rename the members by what they show. RzLabel1 becomes compilerLabel, for the "Составитель" line. RzLabel2 becomes sourcesLabel, the grey text about where the material comes from. RzLabel5 becomes thanksLabel, RzLabel6 becomes helpersLabel, RzLabel3 becomes guildLabel and RzLabel4 becomes disclaimerLabel. The two links become mailLink and siteLink. The declarations in the header follow the same order, so the header still reads top to bottom like the dialog. The main form is getting the same kind of cleanup at the same time, and the naming should feel consistent across the two.

This is only a rename of C++ identifiers. Geometry, fonts, texts, the grey palette on the sources label, the URLs and the right alignment of the site link all stay as they are. One thing I will deliberately not touch is the Qt object names. The two links keep setObjectName with "RzURLLabel2" and "RzURLLabel1". Anything that finds children by object name will still work, such as tests using child<...>(form, name) or any style rules. The main form does the same, keeping "cxPageControl1" and "RzBorder2" as object names while the members get new names. Renaming object names too would be a separate, riskier step, because string lookups fail quietly at runtime instead of at compile time. I still need to check whether addLabel sets object names from anything tied to the old member names. If it does, those strings should stay unchanged as well.

Because the members are public and the tests reach into them, every reference must move together. In MainFormTest, aboutClosesOnPanelNotOnLinks clicks RzURLLabel1, RzURLLabel2 and RzLabel4. These become siteLink, mailLink and disclaimerLabel. The click order must stay site then mail, because the test expects https as the first opened URL and mailto as the second. Any other code that uses these members will fail to compile until updated, which is how I will find any I missed. A full project build is the check here.

The multi-line addLabel calls have continuation lines aligned to the old, shorter names. Those lines will be slightly off after the rename. I can leave the alignment to the formatter rather than hand-adjust it, since the strings do not change.

For testing, the existing About test already covers what matters. It checks that clicking the site link and the mail link opens the https and mailto URLs in that order without closing the dialog. It then checks that clicking the disclaimer closes the dialog and gives focus back to the category bar. With the new names, that test pins down that the links and the disclaimer are still the same widgets as before. The comment on the disclaimer click also becomes redundant.